The lake's tint layer and haze band get the wrong corner alphas when the near tint alpha goes past 1 or the far fade goes past 1, so that the far value turns negative. Today those values stop at opaque or transparent. Each corner's alpha byte should instead be the low eight bits of trunc(value × 255), so that out-of-range values wrap and the lake renders as expected for such settings.

LayoutOverlayQuads computes a from nearTintAlpha and b as a × (1 − farTintFade), then passes floats to SetCornerAlpha. That goes through AlphaByte, which clamps the product to 255 at the top and, as the header comment says, to 0 at the bottom. A tint raw value whose converted alpha is 1.008 therefore gives 255 where the wanted byte is 1 (257 truncated, low eight bits). A fade that drives b to −0.124 gives 0 where it should give 225 (−31 taken as unsigned). The clamping is built into the mesh's float path, so I need a way to hand the mesh bytes directly.

I'll split the mesh call in two. SetCornerAlphaBytes writes the given bytes. SetCornerAlpha keeps its clamping by calling AlphaByte and then delegating, so other callers don't change. In the lake I'll add a local helper that multiplies by 255, truncates through TruncateToInt from scene/noise.h, casts to unsigned, and masks with 0xFF, which makes negatives wrap as well. The haze band's zeros become byte zeros. The `clear` flag is still computed from the written colours. A test should check all four vertices of both quads: a wrapped near byte, a value of exactly 1 giving 255, and a negative far value wrapping.